The plug-in can only post chat messages, and what it learns from a post is tied to chat.postMessage. It now needs to edit a message it posted earlier (chat.update) and to upload files. For that, a call's result has to say which method it was and hand back the channel ID and "ts" of a message, or the upload address and file ID. Today that data sits in raw reply JSON that every caller would have to dig through. The client also writes its own failure lines, so the plug-in cannot decide what to report. For a test message it should report only a service-named error, and it must mask the token. All calls should report their results the same way.

Today the outcome describes one chat message. It carries a kind, the service's error name, a failure text, libcurl's words and a rate-limit wait, plus the whole parsed reply as an nlohmann::json. That is why the header pulls in the JSON library. The comments also show that judging and reporting are tangled. For a ServiceError the failure text is empty because "the client has written already" the warning line. sendMessage writes diagnostic lines as postMessage does. So a caller that wants silence, or wants the token masked, has no say in it. A caller that wants the message's ts has to read it out of the reply itself.

I want the outcome to carry everything a caller needs, already pulled out. It gets the method called, which is empty for an upload. It gets the channel ID and ts when chat.postMessage or chat.update said ok, and the upload URL and file ID from files.getUploadURLExternal. It also keeps the JSON text of the "error" member, because the warning line quotes that rather than the bare name. Judging moves into one function that takes the method and the HttpResult, with no I/O. Classifying the transfer, parsing the reply and deciding the kind then happen once, the same way for every call. Turning an outcome into text becomes a second function that returns the line without its prefix. It gives "warning! <method> checkResponse() failed <error>" for a named service error, "error <failure>" for the rest, and an empty string when there is nothing to tell. I could keep the json member and let callers read it, but then every caller would judge and parse the reply on its own, and the header would still drag in the JSON library.

Uploads change some kinds. Sent for an upload means a 2xx status, since there may be no ok field to read. NotSent now also covers a URL that is not https. UnconfirmedReply no longer assumes JSON. The ServiceError line has to use errorJson, and a reply with "ok": false but no error name probably stays UnconfirmedReply.

Other code changes with it. ChatApi's sendMessage stops writing, and updateMessage comes in beside it. The posting layer writes the line itself, passes it through maskSecret with the token, and for a test message reports only ServiceError. Anything that read outcome.reply needs a look. Tests should cover judgeTransfer for each kind: an upload's 2xx, a non-JSON body, a named error with its JSON text, and ok with channel and ts filled in. They should also cover the exact text of the line, and an empty line for a sent outcome.